When the windowless PDF or mail command runs, cleaning up the e-mail folders left behind by earlier runs for their mail programs delays the report. The report's preparation has to wait for that cleanup first. The cleanup should not hold back preparing the report, and the command should still make sure the cleanup has finished before it returns.

Right now runWindowlessCommand starts a single std::async task that first calls MailFolder::sweepLeftovers() and then prepareReport(). Meanwhile the main thread loads fonts and lays out blank documents for both LayoutChoice values. The sweep therefore sits in front of the database connection and query, even though the two are unrelated. The comment says the server's start-up already costs about as much as the whole PDF, so any delay before it goes straight onto the wall time. I want the sweep in its own async task, running alongside both the report preparation and the font work.

prepareReport keeps its own thread, so the Qt SQL rule that the connection is made, used and closed in one thread still holds. sweepLeftovers appears to return an int, which probably is a count, and nothing uses it. I still wait on that future explicitly before mailPrepared or writeDocument, so the process doesn't race leftover cleanup against a new mail folder and the ordering is plain to a reader. A test should check that leftover folders are gone after the command and that the current mail folder survives.